The player screen controller reaches into a global service registry for its player repository, and it reads the subtitle size through that repository. This hidden global dependency makes the controller hard to test and ties it to process-wide state. The controller should instead get the player and the stored subtitle size from the application context it lives in, as the other screen controllers are being moved to do.

Today PlayerScreenController has an anonymous-namespace helper, repository(), that pulls PlayerRepository out of ServiceRegistry::instance(). The constructor uses it to build m_session, and start() uses it again to read getSubtitleSize(). This means the controller cannot exist without the global registry being filled, and a test cannot hand it a fake player. I want to resolve the context through AppContext::of(this) when start() runs, not in the constructor. At construction time the object probably is not yet attached to whatever provides the context. So m_session is now built without a repository and gets one through setRepository(context->player()) right before openEpisod or openMovie. The subtitle size comes from context->subtitleSize().get(), matching the new SubtitleSize type that SubtitleSizeController now uses.

The edge case is a missing context. start() then returns false, just as it does when it is already started or has no player, and it leaves m_session untouched. The session class has to gain setRepository and a default constructor, and I still need to check that. A test should pin down three things. start() fails without a context. With a context, it reads the subtitle size from it. The session opens against the context's player.